Renaming a generator's id or name directly on the generator, not through its collection, leaves the collection's lookups stale. The old key still finds it and the new one may not. Lookups by id or name should always reflect the current keys, whichever way a rename happens, and keep ignoring letter case for ids.

Today KalvexGenerator::setId and setName only call propUpdString and stop there. The collection keeps a lazily built case-folded hash of keys. That hash is invalidated only by the collection's own operations or by keyChanged(). A per-collection keysTracked() hook lets a collection fall back to scanning when its items' key changes are not reported. So a generator renamed through its own setter leaves the index pointing at the old id. I am moving the collections to a shared key index that drops keysTracked() and relies on items reporting their own key changes. For that to hold, every setter that changes a key has to announce it.

The fix is for setId and setName to call bumpKeyGeneration() from modelGeneration.h when propUpdString reports an actual change and the generator hasParent(). Unchanged values bump nothing. A generator taken out of its collection should probably not disturb anyone's index, because it no longer has a parent. KalvexGenParm::setName needs the same treatment for parameter names. Tests should cover renames through the collection and through the item, a case-only id change, positions shifting after removal, re-adding a removed key, and a detached generator taking an id still in use.